The object store test that checks a scan keeps going when records are deleted under it covers only one situation: another handle deletes the record right after the one just read. It says nothing about the scanning handle deleting its own current record, another handle deleting the current record, or another process deleting the current, next or last record. These are exactly the cases where a cursor can re-read a record, skip one, or stall. I want the test to pin down that in every such case the scan goes on with the record after, reads none twice, loses none, and ends with ERROR_NO_MORE_ITEMS.

Today the test creates "Tasks" with a flag property, sorted on it with CEDB_AUTOINCREMENT, and opens a second handle on it. It writes four records, seeks to the beginning and reads the first. Then the other handle deletes the second record and the test expects the third next. After that the other handle deletes the fourth and the test expects the read to return 0. This is one path through one deleter. It never deletes the record the cursor is standing on, and it never deletes from a different process. A different process is the case where the scanner's view can only learn of the change through the shared store, not through state held in this process.

I want to turn the test into a table of cases. Each case has a description, who deletes, the index of the record deleted after the first is read, and the indexes expected to be read after it. The deleter is one of three: the scanning handle itself, another handle in this process, or a child process. The cases are the next record by another handle, and the current record by the scanner, by another handle and by another process. The last two are the next record and the last record, both deleted by another process. When the current record, index 0, goes, the rest is 1, 2, 3. When the next one, index 1, goes, the rest is 2, 3. When the last, index 3, goes, the rest is 1, 2. A table keeps the expectations readable, and every line can carry its description through `<< c.what`, so a failure says which case broke.

The cases must not share a database, so each round uses its own name, "Tasks" plus a round number. For the process case I use StartChild and WaitChild from the shared support code, which the registry tests already use. The child opens the database by name with CeOpenDatabase and deletes the doomed OID. It reports success only if the open gave a valid handle and the delete succeeded, so a failure there shows up as a non-zero exit status rather than a confusing scan result. The child captures `name` and `doomed` by reference. That is fine since the parent waits before going on.

Rather than a fixed chain of reads, I read in a loop until Read returns 0 and collect the OIDs, then compare the whole vector with the expected one. That catches a duplicate or a missing record in one comparison, with clear output. The loop also stops after 10 entries, so a cursor that cycles or re-reads forever fails the test instead of hanging it. After the loop I check that GetLastError is ERROR_NO_MORE_ITEMS. That way the end of the scan is a proper end, not some other error that happens to return 0.

There is one edge to keep in mind. When the scanner deletes its own current record, the position has to move to the record after it, not back to the start and not past the next one. The expected list for index 0 covers that. When the last record goes, the scan has to stop after the third record without trying to read the missing fourth.

If the store does not already handle deletes coming from another process, the object store will need work. A scanner in one process has to notice that a record vanished from the shared store. That needs a look once the new cases run. The test itself only needs the child process support header added to its includes.